Every backend station used by the window's link scenarios has to supply its own way to start a server program, pump until the window has a message, and count running servers. The COM and D-Bus stations carry near-identical copies of that code, and of their form host too. The form scenarios should ask a station only for what the plain link scenarios already ask of it: starting a program with options, pumping until a condition holds, and counting programs. A new backend then does not have to write three more members that all say the same thing.

Right now the typed `LinkForm` scenarios call `Server.StartServer(bool)`, `Server.PumpUntilPosted(Host)` and `Server.CountServers()`. ComStation and DBusStation implement StartServer and PumpUntilPosted the same way. StartServer builds the options `--program server --period 0.1`, adds `--error-replies` when asked, and calls the station's own `Start(AutoPelIdentifiers, options)`. PumpUntilPosted wraps `PumpUntil` with a check that `host.Posted` is non-empty and a 30000 limit. CountServers either forwards to `CountPrograms` or, on D-Bus, checks only the server name's owner. These members are a thin layer over calls the stations already offer to the link scenarios, so the layer belongs in the form scenarios, written once.

So I move StartServer and PumpUntilPosted into the `LinkForm` fixture as protected helpers. StartServer keeps the same options and the same error-replies switch, and calls `Server.Start`. PumpUntilPosted calls `Server.PumpUntil` with a lambda on `this->Host.Posted` and the same 30000 limit, so it no longer needs the host passed in. The tests call `this->StartServer(...)` and `this->PumpUntilPosted()`, and the unregistered-program test checks `Server.CountPrograms()` for zero. Because `AutoPelIdentifiers` is now named here, this header includes Pel_TLB.h, plus `<string>` and `<vector>` for the options. I also rewrite the header comment so it lists what a station gives. That is now the link scenarios' SetUpSuite, TearDownSuite, Start, PumpUntil, CountPrograms and CarriesErrorText, plus `Host` and `Prepare`.

I could have left the helpers on each station and only deduplicated them through a base class. But the stations already have to satisfy the link scenarios' contract. Asking for a second, overlapping contract is the actual problem, and a shared base would keep the form-specific vocabulary in the stations. The duplicated `Host` classes in ComStation and DBusStation are the same story. Both become an alias for one shared automation form host, parameterised on the station. I mention that host in the comment as what a real backend uses.

CountServers on D-Bus looked only at the server name. Its CountPrograms probably also counts a client name owner. In the unregistered-program test nothing should be running at all, so expecting zero programs is, if anything, a tighter check. On COM the two were already the same.

FakeStation has to follow. Its `Start` takes identifiers and an options vector, and sets `ErrorReplies` when `--error-replies` appears among the options. It marks one server running. Its `PumpUntil` takes a `done` callback and a timeout it ignores. If `done()` is false and a live link exists, it raises RefreshData once, then returns `done()`. Each pump is therefore one refresh, which matches how the old PumpUntilPosted behaved. `CountServers` becomes `CountPrograms`. That file probably needs `<algorithm>` and `<functional>`, which I still need to check. Both real stations lose their StartServer, PumpUntilPosted and CountServers, and their `Prepare` comment now just says it runs before the window exists. I also need to check that nothing else calls the removed members.

The scenarios themselves are unchanged in what they pin down. RefreshData must become a WM_MBUSDATA message with MBusDataRefresh that fills the registers. An error reply must stop the refresh with the error report. Starting without the flag must make no link until the operator ticks the box. An unregistered program must leave the box unticked with no watchdog attempts and zero programs running. Running them against the fake, COM and D-Bus stations will show whether the relocated helpers pass the same options and wait on the same condition as before.